The archive loader's state names (CLOSED, LOADING, LOADED, READY, FAILED) and the nearby constants are written in macro-style all-caps. That clashes with the project's k-prefixed naming for constants and enumerators. They should follow that convention so the file system code reads consistently, with no change in behaviour.

The header declares a protected enum State with all-caps enumerators. The atomic state_ starts at CLOSED, and IsLoading compares against LOADING. The implementation files store and compare these same names in Settle, ArchiveArrived, CloseArchive, BigFile::Open and MountFromMemory, and in MemoryFile::Open. All-caps reads like a preprocessor macro and risks colliding with real macros. The neighbouring code has the same mismatch: PRINT_CH_FILE, HANDLER_KIND_FILE, SEARCH_PATH_BUFFER, FILE_MODE_READ and FILE_MODE_LOOKUP, ALLOCATION_NAME_SIZE and the local HEADER_FROM_TOP.

I rename everything to the kName form, kClosed through kFailed, in a single pass. A half-renamed tree would not compile. I keep State as a plain enum rather than switching to an enum class. state_ is a std::atomic<int> and stores and compares the enumerators as ints, so a scoped enum would force casts everywhere. The values and their order stay the same, so there is nothing new to test. A clean build is the real check, and I still need to search for any other users of the old names.